In the settings dialog, the "First/All" audio tracks choice stays enabled even when the chosen profile's container can hold only one audio track. That offers a choice that does nothing. The list should be greyed out for such formats. Separately, the "Please enter numerical." message should say which box and value it refers to.

Today UpdateEnabling enables audioTracks_ whenever the profile has audio, meaning audioEncoder_ has entries. It never asks whether the format can carry several audio tracks. The knowledge belongs with the profile, so I record it in FillLists after the lists are filled. I ask the stream-choice helper about the lowercased format of the chosen code and keep the answer in a new member, severalAudioTracks_. It defaults to true so the box acts as before until a profile is loaded. I don't re-derive the answer inside UpdateEnabling, because that would mean reopening the profile file. A test should check that a single-track container disables the list and that a multi-track one keeps it enabled when there is audio.

CheckTyped's numeric refusal currently gives a bare "Please enter numerical." with no hint of which box failed. I add a const helper, declared in the header, that maps the box to its group and caption, such as "Video Options, BitRate (Kbps):". The message then shows that name and the quoted text that was typed.